The second-order dual number type (value, first and second derivative) can't be used naturally in mixed expressions with plain doubles. Only some scalar operator orderings work, and there is no tangent. Writing formulas means wrapping constants by hand or reordering terms. Every scalar ordering of +, -, * and / should work, and tan should be differentiable.

Today Jet supports Jet + double, double - Jet, and a double * Jet form that the new code calls. It also has Jet / Jet via chain with the derivatives of 1/b, plus sin and presumably other elementary functions. The mirrored orderings are missing: double + Jet, Jet - double, Jet * double, and both divisions with a double. So an expression like x * 2.0 or 1.0 / x fails to compile. The simplest fix is thin forwarding overloads: commute to the existing form where the operation is symmetric, write Jet - double directly as {a.v - k, a.d, a.dd}, handle double / Jet by promoting the scalar through Jet::constant and reusing Jet / Jet, and handle Jet / double as multiplication by 1/k. Multiplying by 1/k differs from true division by rounding only.

For tan I use chain with f = tan(a.v), f' = 1 + t², f'' = 2t(1 + t²). That derivative blows up near odd multiples of π/2, the same as plain tan. Tests should compare every new operator against hand-derived v, d and dd. They should also check tan's second derivative against finite differences at a few points.